Encoding low-rate input at a high bitrate can fail. One example is 8 kHz stereo at 320 kbit/s joint stereo. Another is 11.025 kHz at 192 kbit/s. The encoder resamples such input upward and then runs out of output room for a block. These cases should encode normally and produce frames with the requested bitrate and mode.

Today the Mp3Encoder constructor sizes mp3_buffer_ with the library's per-call bound: kBlockFrames * 5 / 4 + 7200. That counts input frames as if they were output samples. When the requested bitrate exists only at MPEG-1 rates, lame resamples the input upward. At 8 kHz the output can be several times as many samples per block. The buffer can then be too small, and encoding fails. The constructor can't fix this, because it runs before Configure settles the output rate. So I'll size the buffer in Create after configuration. I'll read lame_get_out_samplerate, take the upsampling factor as the ceiling of out_rate over in_rate with a floor of 1, and scale the block term by it. That needs <algorithm> for std::max.

Downsampling keeps the factor at 1, so it behaves as before. The size goes through size_t, which probably avoids overflow in the multiplication. The header test should add 8 kHz stereo at 320 kbit/s joint stereo and 11.025 kHz at 192 kbit/s. Each case must encode and carry the requested bitrate and mode in its frame headers.